When a server sends a response head and part of the body and then drops the connection, the client must report the connection as lost. It must still hand over the status and the bytes it received. It must not quietly resend the request on a new connection. Duplicated requests or lost partial data would mislead callers, so this needs a test to lock it in.

The Connection suite already has AConnectionLostMidBodyAndAGarbledHead, which checks the error code when a body is cut off. It does not check what else the caller gets, and it does not check whether the request goes out twice. A client that retries requests on a new connection, for example when a reused keep-alive socket turns out to be dead, has to stop retrying once an answer has begun. Otherwise the server sees the request again and the caller may get a second copy of the data. I still need to look at whether our retry logic really makes that distinction and keeps the partial response.

I plan to add a route that writes a 200 head with Content-Length 5000, followed by only 1200 bytes, and then closes. The Content-Length has to be larger than what is sent so the cut is unambiguous. The bytes also have to follow the head, so the case differs from a dead socket that never answered. The test then asserts four things: the error is NSURLErrorNetworkConnectionLost, the status is still 200, the body is exactly the 1200 bytes, and server.requestCount() is 1.